Scene files for the plugin testbed can only describe a composition at its frame-rate time scale, layers that all begin at the composition's start, and effect parameters with one fixed value. The steps are limited to changes, renders, idles, saves and opens. Several plugin behaviours therefore cannot be reproduced from a scene file.

The format should be able to describe:
- composition times counted at their own time scales;
- other project items (footage or folders) and which item is active;
- a layer's start time;
- keyframed parameter values, written as `{"keys": [[t, v], ...]}`.

It should also offer steps that update an effect's controls, delete a mask, and set the current time. Bad input should still be rejected with clear, path-qualified messages.

Right now the parser's top level accepts only comp, layers, selected and steps. The comp object takes name, width, height, fps, duration and work_area. A layer has a fixed key set without any notion of start time. Each effect parameter parses straight into a single ParamValue. Unknown keys fail through expectKeys, so a scene that tries to say more is refused, not ignored. The step parser knows open and the older kinds, and it reports anything else as an unknown step. Errors are thrown as SceneError with the message "file: path: what". The build side has its own fail that formats the same string.

I am adding the new inputs as optional keys, so existing scenes parse unchanged. For the comp, a scales object can give time, work_area and duration scales. Each is an integer from 1 to kMaxTimeScale, and zero in the spec means "keep the frame rate's". Giving a scale only matters if the duration and work area can actually be counted in it. So after reading the scales, I check each one that is set with secondsToTime and reject the comp if a time does not come out. This keeps the builder from meeting an uncountable time later.

Items are parsed before active because active must name either the comp or one of the items. Item names share one set seeded with the comp's name, so an item cannot shadow the comp. Kind must be "footage" or "folder". Active defaults to the comp's name. An explicit null clears it, which lets a scene describe a project with nothing active.

For keyed parameters, I detect an object value that carries "keys". Every key goes through the same paramValue check as a plain value. The first key's value also goes into params, which keeps anything that reads params alone seeing a sensible value; storing only the keys would leave those readers with nothing. Each key time must lie within 0 and the comp's duration, and the times must strictly rise. An empty list is rejected. A layer's start gets the same within-the-comp bound, and that check works because the comp is parsed before the layers.

For the steps: ui and change both need the same effect-index check, which fails early when the layer has no effects and otherwise bounds the index to the stack. So I lift that check into effectIndex. delete_mask verifies that the named mask exists on the layer. time reuses the within-duration check.

I am also turning the error formatting into a free function, sceneFault, so the build code throws exactly the same message shape. Around this parser, the rest has to follow:
- SceneSpec gains the new structs and step variants, and LayerKind moves to a shared header.
- The JSON writer emits scales, items, active, start, keys and the new steps so scenes round-trip.
- The builder turns seconds into times and installs the keys.

Tests should cover:
- round-tripping a scene that uses every new key;
- rejection of duplicate item names, including one equal to the comp name;
- an active item that names nothing;
- a null active;
- key times that repeat, fall out of range, or come as an empty list;
- a scale at which the duration cannot be counted;
- ui on a layer with no effects;
- delete_mask with an unknown mask name.

Each rejection test should check the path-qualified message text.